When a bar lies over the top of the page, the chat and email screens are only partly pushed down. On chat, the conversation's own bar and the wide message list can sit under the overlay. On email, the toolbar and sidebar can sit under it. Every pane and bar on these pages should start below the overlaying bar at every window width, so that nothing is hidden behind it.

BodyTopInset::findTarget currently searches the page breadth first. It picks the outermost scroll area that starts within the bar's height, and that area takes the inset. This works for a page with one scroller. The chat page, though, holds a conversation list with a search bar and a chat view with its own header and message list. The email page holds a toolbar, a sidebar and a list. Padding one scroll area leaves the sibling bars and panes under the overlay. At 780, the empty conversation header also leaves the message list at the page's top.

I could make the search smarter, but guessing structure from geometry is fragile. Instead, I'll let such a page opt in. A static keepWholePageClear sets a property on the page, and findTarget then returns the page itself, so the page's own layout takes the inset. ChatViewWidget marks itself, with a comment that its own bar starts below the overlay, and so does EmailScreen. The chat screen probably needs the same marking, and I still need to check that. Tests should apply an inset of 64 at wide, mid and phone widths. On chat, they check that the search bar and chat view start at y ≥ 64. On email, they check the toolbar and sidebar.